The program now serves a live map in the browser, but its port can only be set in Kestrelmap.conf. From the command line there is no way to pick a different port for a single run, switch the map off, or have the browser open the map at start. Users running two copies, or scripting a start-up, need these controls without editing the conf file.

The command-line reader in readCommandLine already handles per-run overrides such as --hunt and --broker. It declares QCommandLineOptions, adds them to the parser, and refuses bad values with refuse(). Map settings are read only from the conf's [map] group, where readMapSettings uses live_map::parsePort and accepts 0 (off) through 65535. Program::startLiveMap probably prefers m_mapOverrides.port over m_conf.map.port and opens the map when m_mapOverrides.open is set, so the command-line outcome needs to carry both values.

I'll add --map-port N and a --open-map switch. For the port I'll reuse live_map::parsePort rather than write a second range check, so the conf file and the command line accept the same values. When the option is given more than once, the last value wins, as with parser.values(...).last(). A bad port refuses the whole command line with "--map-port takes a port from 0 (off) to 65535", because a typo silently falling back to the default would be confusing. The port stays unset when the option is absent, so the conf value still applies. This file needs to include map_settings.h, and the outcome struct needs a map member with an optional port and an open flag. Tests should check that 0 is accepted as off, that 65535 is accepted, that 65536, negative values and text are refused, that the last repeated value wins, that open follows the switch, and that port stays empty when the option is not given.